The end-to-end test runner's entry file holds a grab-bag of window and list helpers that belong with the shared test header, where each test file can reach them. It also clears TZ only for its own C runtime. Programs that the tests start should inherit no TZ either, because msvcrt misreads a Linux-style value and the tests expect local time to behave. Wanted: the entry file does only start-up work, and the whole process environment is TZ-free before any test launches the program.

Today main calls _putenv("TZ=") and _tzset(), which fixes the time zone for this test process's own C runtime. Whether a started quillbee.exe also ends up without TZ has so far rested on the driver assembling a child environment block that drops it. The driver is being simplified, and that filtering probably goes away with it. I would rather not depend on how each launch builds its environment. Removing TZ from the Win32 environment of the process itself, with SetEnvironmentVariableA("TZ", nullptr) at the very top of main, means any child created later inherits none. I keep the _putenv/_tzset pair so the runtime's own copy is cleared as well. I add a comment saying why, since a Linux-style TZ leaking into msvcrt is an easy thing to forget under Wine.

The rest of this file is helper definitions: ListBoxOf, RowCount, StartupLinkPath, HasTrayIcon and the ListPicture counting methods. The shared header now defines ListBoxOf, RowCount (through a general AskList that also yields RowHeight) and StartupLinkPath inline. That brings shlobj.h into the header, so this file no longer needs shellapi.h or shlobj.h and keeps only the start-up code. I still need to check where HasTrayIcon and the ListPicture members now live, or confirm that no caller is left. Otherwise the link fails.

A test worth pinning down would start the program with TZ set in the runner's own environment. It would check that dates and the noon clock come out in local time as expected, and that the helpers still resolve once they are inline.